The progress-report tool can remember and report the learner's chosen keyboard, but it cannot do the same for the colours. The trainer has two colour sets for judging and rating keys: the standard one and one that learners with any colour vision deficiency can tell apart. Today nothing lets a learner or a script record which set they want, or ask which one was chosen. The tool should store "safe" or "standard" as the learner's choice. Asked without a name, it should print the stored choice, or print nothing when no choice was made or the stored name is unknown.

Right now `read_arguments` accepts a fixed set of modes. There is the table with optional `--csv` and `--keyboard K`, there is `--start`, and there is `--layout` with an optional keyboard name that `is_layout` checks. `main` treats `--layout` with three arguments as the only write. It opens the learner store and calls `write_setting` with `SETTING_LAYOUT`. Every other path reads the store and creates nothing. The settings header already defines `SETTING_LAYOUT` next to sound and introduction. It now also has `SETTING_COLOURS` and the two names `COLOURS_STANDARD` and `COLOURS_SAFE`, but this tool has no way to reach them.

The `--layout` pattern fits the colour choice closely, so I am copying it instead of building something general. I will add `--colours` to `read_arguments` and accept it either alone or with exactly one name. A small `is_colours` check compares that name against the two constants with `strcmp`. I could have gone through a settings table keyed by mode. That would change the layout code as well, and two modes do not need the abstraction. The write branch mirrors the layout branch. It opens the store, writes `SETTING_COLOURS`, returns 0 on success, and otherwise prints "the colours cannot be remembered" with the reason and returns 1. The usage line also needs `| --colours [C]`, and the header comment should list both forms and say that only the two remembering modes write.

Reading differs from `--layout` in one respect. The layout read falls back to `DEFAULT_KEYBOARD` and prints a line for an unknown name. For colours I want silence: nothing printed when the setting is absent, when `read_setting` fails, or when the stored value is not one of the two names. Any of those means the standard set, so a caller can take empty output as "standard". That is why the reader calls `is_colours` again on the stored value. A store written by a newer version might hold a name this one does not know. An unknown name on the command line is rejected by argument checking, so it gets the usage message and exit 2. It is never stored.

I need to keep the reading branch after the write branch and keep it on the same no-folder path. That way `--colours` without a name does not create the store. The `--start` and table checks stay as they are. `--colours` returns from `read_arguments` before the `--keyboard` handling, so `--colours --keyboard x` is refused.

Tests should cover these cases. `--colours safe` and then `--colours` prints "safe". The same holds for "standard". A fresh home prints nothing, exits 0, and makes no folder. `--colours purple` exits 2 with the new usage text. A stored value that is unknown prints nothing. Extra arguments are rejected. The layout setting also needs a check that it is left untouched when colours are written.